Two places in the replay code each carry their own copy of the same pointer-range check, written out with std::less_equal. One asks whether a line's text lies inside the feeder's block, the other whether a feed symbol lies inside its line's text. They should share one clearly named check, so both stay identical and readable.

LineFeeder::collect decides whether a line's text points inside the current block. It builds a std::less_equal<const char*> and checks two things: that block.data() is not after text.data(), and that the end of text is not after the end of block. If the text is not inside, it copies the text into copies_ before storing the Line. read_line does the same two-sided comparison to see whether feed->symbol still points into the line text or into the thread's document. If not, it copies the symbol into line.symbol. I use std::less_equal rather than raw <= because it gives a total order across unrelated buffers. The helper has to keep that.

I'll move this into one lies_within(inner, outer) helper that both call sites use, then drop the now-unused <functional> includes. The helper's header still needs a look so both files see it. Edge cases a test should pin down: an empty view at either end of the outer view counts as inside, a view that runs one past the end does not, and views from unrelated buffers report false. In read_line I'll also replace the ~0 sentinel with SymbolStates::unknown.